Several menu items and toolbar buttons in the shell look usable even though nothing stands behind them yet: Print, Properties, Information, Image, Find, Find Next, Replace, Structures and File Types. Clicking one does nothing. Information is enabled as soon as templates exist, even though the information view has not been built. These commands should be grayed until the feature that implements them exists. A part that does supply a command should be able to make it available, with its own rule for when it applies to the active document, and the shell should then run it on the active document window.

Right now the shell turns on IDM_INFO in the menu whenever templates are loaded. The existing menu test expects it to be enabled with the four built-in templates, and it expects the toolbar Info button to be enabled once a document is open. Nothing is actually wired to that command, so the user gets a live control that does nothing. The same goes for Print, Properties, Image, the Find family, Structures and File Types. The menu state logic simply has no way to know which commands have a real implementation behind them.

The core problem is that enabled state gets decided from document facts such as length, dirtiness and templates, and never from whether a handler exists. So I want a table of view commands that parts of the program register into. Each entry pairs a run callback, which takes the view HWND, with an enable rule that takes the Document. RegisterViewCommand adds an entry and RegisteredViewCommand looks one up. The menu state refresh uses the entry's rule, and a command with no entry stays grayed. The frame's WM_COMMAND path sends a registered command to the active document window, but only when the rule currently allows it. I could hard-code gray states for the known unbuilt IDs and leave it there. That would have to be undone command by command later, and it gives nothing a way to opt in. With the table, each future feature is a single registration.

At startup, the IDM_INFO decision in PrepareFrame changes. It needs templates and also a registered IDM_INFO command. Structures and File Types get grayed outright because those dialogs do not exist. Because the structure and file type dialogs are frame-level rather than per-view, graying them in startup is enough for now. The header reshuffle moves app_state, shell and progress dialog under shell/ and moves menu state and the command table under hexview/commands/. That means the includes here have to follow, and so do the other files that include them.

There are edge cases to handle. A command that is enabled in the menu could still arrive through an accelerator after the rule has turned false. So dispatch has to check the rule again and not trust the menu state. The toolbar has to follow the same rule as the menu, or the two will disagree. IDM_IMAGE, IDM_FINDNEXT, IDM_STRUCTURES and IDM_FILETYPES have no toolbar buttons, so I only check buttons for Print, Properties, Info, Find and Replace.

The test has two parts. In the existing initial-state test, Info is now disabled in the menu even with templates. With a document open, every unbuilt menu ID and those five buttons are disabled. A new test starts the shell with one document, registers IDM_FIND with a rule that is true while length is 0, refreshes, and confirms both the menu item and the button are enabled. It then sends WM_COMMAND and checks that the callback received the document window. Next it sets length to 1 and refreshes, and the item goes gray. Sending the command again must not run the callback. The callback captures through a static because the entry holds a plain function. Finally the test restores length.

One risk needs a look. The registration persists for the whole process, so IDM_FIND stays registered for any later test in the same binary. Any later test that expects Find to be gray could be affected by ordering, so I should check which tests follow this one.